The simulated sensor bootloader can lose, delay, corrupt or duplicate answers, but it cannot model two realistic line faults. In the first, an answer arrives with its final byte missing. In the second, one address byte of an 'A' command is altered in transit, so the bootloader goes to the wrong address and the echo shows the altered byte. Without these faults, the updater's handling of truncated replies and wrong addresses cannot be tested. Add both faults, and pin down in the simulator's tests exactly how the bootloader behaves under each.

Today the simulator's letter faults act on the answer or on whole commands. LostAnswer clears the reply bytes. LateAnswer adds delay. CorruptAnswer XORs the bytes with `mask`. LostEcho, LostRequest and MissedRequest drop things wholesale. The address path in `onByte` takes AddressHigh and AddressLow exactly as they arrive. Nothing models a byte changed in flight, and an echo can only be present or absent. It can never be a different byte. So I need a new reply field, `echoAs`, that carries the byte the line echoes when it changed it. I also need a hook on the two address bytes.

A truncated answer fits naturally into `applyFault`: a ShortAnswer case pops the last byte when there is one. The changed address byte cannot go there, because it must act as each data byte arrives, not on the letter's reply. I'll add an `onTheLine` helper that checks the active fault's kind and `dataByte` index (0 high, 1 low). It XORs with `mask`, reuses the existing mask field, and records the changed byte in `echoAs`. In `applyFault`, ChangedAddressByte joins the no-op group with LostEcho. The updater side probably needs a look too: a short version answer should report the version as not read rather than fail. The update fault table therefore likely needs version and repeat-count options, plus a check that nothing lands out of place in flash.

The tests should add ShortAnswer to the fault-kind suite with the same expectations as LostAnswer. A dedicated test covers both byte positions with mask 0x01 on 'A' 0x04 0x00. The letter itself has no `echoAs`. Only the chosen byte echoes changed, as 0x05 or 0x01. The reply is still '\r'. The address becomes 0x0500 or 0x0401. The next 'A' then passes unchanged to 0x0400, which shows the fault is spent after one command.